Two test files each keep their own private copy of the same helper, which reads a DBF table's field names in order. Tests in this file that need the same check would need yet another copy. Keep one copy in the shared test fixture so the suites stay consistent and maintenance stays simple.

The identical helper exists twice today. One copy is a free function next to type_in_cell and texts. The other is a member of another test fixture, beside matrix_rows. Each opens the table with DbfTable using the options {true, true}, walks fields 1 through field_count(), and collects field_name(i). If the open fails, each returns an empty vector, so a missing or unreadable table yields no names rather than an error. Keeping two copies invites drift.

I am moving it into this fixture as a protected static member. It needs no fixture state, so static lets it be called from anywhere in the fixture. That means adding the platform/table/dbf_table.h include here. I delete both old copies. Their callers probably now resolve to the fixture member through inheritance, but that still needs a look. The behaviour stays the same, including the 1-based indexing and the empty result on a failed open, so the existing tests that assert on field order are the tests that pin it down.